Peers that connect over IPv6 get no country flag or code. Only the IPv4 country database and the AS-number database are opened when the session starts, so every IPv6 peer shows as unknown. When the GeoIPv6.dat file is present, IPv6 peers should show their country just as IPv4 peers do.

In CreateSession the code now opens GeoIP.dat from the data folder, falling back to the system path /usr/share/GeoIP, and does the same for GeoIPASNum.dat. The database wrapper has only an IPv4 CountryCode, which takes a host-order address. An IPv6 address cannot go through that path, so there is nothing to look it up in. I am adding a separate IPv6 country handle with its own loader and a CountryCodeV6 that takes 16 network-order bytes. I load the IPv6 file the same way as the others: the user's data folder first, then the system path. A missing file is no error, and the lookup then returns "--".

I am not merging the IPv6 data into the IPv4 handle, because GeoIP keeps each database as its own object. Loading a file again deletes the previous handle, and the destructor frees it. The peer list code that formats addresses probably still needs a look, so it calls the v6 lookup for IPv6 endpoints. A test should check that a null input, or a database that is not loaded, gives "--", and that a known IPv6 address gives the expected code.